When a prop such as the font size or text type changes after the user has typed, the editor rebuilds and brings back the last text it was given, so the typed text is lost. Active search results also stay tied to the old text. Typing should survive such rebuilds, and search results should match the text now shown.

Right now reloadEditorState always builds its EditorStateInputs from text_. That field changes only through setText, and setText triggers a reload only when updatesPending_ goes below zero. So any later rebuild from a font size or text type change puts the last prop text back over whatever was typed since. I can't just switch to textView_->text() everywhere. Between a setText reload and the arrival of its state in applyEditorState, the view still holds the text being replaced. A font change in that window would then bring the old text back. So I'll track whether a text-set state is still on its way. While it is, builds read text_. Once a state is installed, they read the view's text.

A build dropped as stale leaves the flag on, and later builds keep reading text_. That is fine, because text_ still holds the pending set. After installing any state, I'll run runSearch again when searchQuery_ is not empty, since the old matches point into text that may be gone. Tests should cover three cases. First, type, then change fontSize, and the text is kept. Second, setText followed by a font change before the state is installed ends with the set text. Third, a live search recomputes after a text set.